Opening a named pipe, an endless device such as /dev/zero, or a kernel text file under /proc as a picture can hang or read without end. Such files should be refused at once with a clear reason, e.g. "not an ordinary file" or "is a folder", wherever pictures are read.

Today PictureBox::load takes a path and builds its own QImageReader from it. So the box, not the caller, decides how the file is opened, and nothing checks that it is an ordinary file first. A FIFO blocks and /dev/zero never ends. loadAsImported even opens the path a second time just to ask whether the format is "jpeg". I want the file opened once, by code that first refuses anything that is not an ordinary file. load should then take a QImageReader& built on that device. I will not check the path inside load and then reopen it, because that splits the check from the open. One open also lets the jpeg check use the same reader; its format has to be read before load decodes.

The reason a read failed also has to move. readImageWithin worked it out from reader.fileName() (missing, folder, no permission). A reader built on a QFile still gives that file's name, but the opening step now meets those cases first, so it should now just report NotAnImage and leave the other reasons to the opening step. readImageToFit and imageNeedsFitting need the same opening. The file has to outlive its reader. A test should feed a pipe, /dev/zero, /proc/cpuinfo and a folder, with an alarm against hanging, and compare the failure texts.